When a run is resumed from an earlier run's output, every file named there is treated as done, even files that only failed. A file that was missing, or whose batch failed or was cancelled, then never gets another try. Only failures that retrying would hit again should count as done.

Today DoneList::read takes each line of the earlier JSON-lines output and inserts its "file" string into mFiles whenever that string is present. It never looks at whether the line records an error. A failure line therefore marks its file as finished, just like a success. That is wrong for transient failures. A file that was missing then may have been copied in since, and a failed batch or a cancelled run tells us nothing about the file itself.

I will keep a line when it has no "error" member at all, or when its error's "code" is one that would recur: "directory", "not-regular" or "unreadable". The obvious alternative is to skip every error line. That would retry folders and devices on every resume for nothing. An allowlist of permanent codes is better than a denylist of transient ones, because codes this version does not know then fall on the side of retrying. Tests should pin these cases: a success line, a permanent-code line, a transient-code line, an unknown-code line, and an error with no code.